Closing a table's bill into a receipt costs one query per cart line to look up its product, one to write each receipt line and one to delete each cart line. A long table order makes the checkout slow. Worse, the shared receipt number is reserved early and stays held through all that work, so every other checkout waits behind it. Table checkout should take a fixed, small number of statements however many lines the cart has. It should hold the receipt number only briefly before committing, while still giving gap-free numbers and the same receipt contents.

Today store_receipt takes the table's TableCartLock and reads the lines with lock_cart_items_of_table, which probably also locks the rows. It then calls find_product once per line. Next it constructs a ReceiptNumbering in an optional, which is released only after the commit or roll-back, and inserts the receipt through it. After that come the insert of each receipt item and the delete of each cart line, one statement apiece. The numbering is held from before the receipt insert until the commit, across 2N statements. Because that counter is shared, checkouts serialize on it for much longer than they need to.

The table lock already keeps every other writer of these cart lines out, so a plain cart_items_of_table read is enough and I can drop the row locks. I'll fetch all products in one batch lookup keyed by the lines' product ids. I'm assuming it returns one optional per requested id in the same order, including when two lines share a product. That alignment needs checking, because the "Product N no longer exists" refusal and the receipt names depend on it. The cart lines go in one delete_cart_items call before numbering. Numbering happens last, through a helper that inserts the receipt and leaves the counter row locked until the commit, and then the receipt items go in one multi-row insert. Deleting before inserting is fine because everything sits in one transaction. If anything throws, the catch rolls back and the cart comes back.

I also need the batch product lookup, the batch receipt-item insert and the numbered-receipt insert to exist. Any remaining users of ReceiptNumbering and lock_cart_items_of_table still need a look. Tests should pin down several things: the receipt lines keep the cart order with the right names, quantities and prices; a duplicate product across lines still maps correctly; a missing product aborts and leaves the cart intact; the cart is emptied on success; and concurrent checkouts still get consecutive, unique receipt numbers.